The notch panel does not grow while voice follow is listening. It keeps the normal, cue or mini-prompter height, so the voice-follow view gets cut off. While listening, the panel should be at least the voice-follow notch height, whatever the reading mode or mini-prompter setting.

Centring is also slightly wrong. When the free width is odd, the panel sits half a point left of the screen's centre line. Its x should instead round to the nearest point, with halves going away from zero.

Both problems are flagged as FIXMEs in the panel layout header.

Today `notchPanelSize` starts from `overlayHeight`. In cue mode it raises that to `cueNotchHeight`. With the mini prompter on outside cue mode, it replaces the height with max(fontSize + 76, 96). It never looks at listening. `notchPanelFrame` computes x as `area.x + (area.width - size.width) / 2` on the already-rounded whole-point size. Because that division truncates, a free width of 1440 − 601 gives 419 instead of the centred 419.5 rounded to 420.

The screen placement code already has its own `notchPanelFrame`, with a `NotchPanelSizing` struct that handles listening and rounds the centred x with `std::round`. So there are two diverging copies of the same rule. Rather than patch the layout version to match, I'll make the placement code the single source. It will get a `placeAtTopCentre(screen, width, height)` that works on `PanelRect` and rounds each component with `std::lround`. I'll drop `ScreenRect` in favour of `PanelRect`, and the panel layout frame will call that function.

For this, `PanelState` needs a `voiceFollowNotchHeight` and an `isListening` flag. The height rule becomes a small helper, and both size and frame use it. Listening takes priority over cue and over the mini prompter. The frame must centre from the unrounded width and the unrounded height rule, not from the rounded size. Otherwise a width like 600.4 would be rounded twice.

`shouldAnimatePlacement` can then simply compare frames, since whole-point frames that differ always differ by more than half a point. The callers of the old placement `notchPanelFrame` and of `ScreenRect` still need a look.

The tests should cover three listening cases:
- In cue mode with a voice height of 200 against a cue height of 300, the panel should be 200 tall. The cue height must not win.
- With the mini prompter on and an overlay height of 250, the height should be max(overlay, voice) = 250, not the mini height.
- In normal mode, a voice height of 280 should raise 150 to 280.

For the frame:
- An odd width of 601 should now land at x 420 on a 1440-wide screen at 0.
- On a screen at −1280 wide 1280, the midpoint is −640. The result is −940.5, which should round away from zero to −941.
- A fractional width of 600.4 should give width 600 at x 420.